The password-change tests run everything through one client connection under the workstations' role. That connection signs in nobody, so it does not stand for the user who asks to change his password. Now that the server scopes what a workstation connection may do by whom it acts for, that no longer matches the product. In the product, the sign-in check runs before anyone is signed in, and the change itself runs on the signed-in user's own connection. The tests should do the same, so that they exercise the change the way a customer's, representative's or office user's program really does.

Today the fixture has one lazily opened connection, `clientSite()`. It comes from `openClientConnection(*db)`, which on PostgreSQL runs under the workstations' role. The fixture uses it for two unrelated jobs. `signInResult` calls `ap_LoginKontrol` on it to check a code, password and terminal. Every test also builds `PasswordChange` on it. The fixtures still write and read stored passwords as the owner through `db`. The trouble is that this client connection acts for no one in particular. As the other fixtures move to connections that act for the signed-in customer, representative or office user, a password change made on an anonymous connection no longer tests what the program does. At worst it is refused or sees the wrong rows.

The two jobs really belong to two different moments. The sign-in check happens in the sign-in window, before anyone is signed in, so an unattributed workstation connection is correct there. I keep that connection but name it `signInSite()` (member `signInSite_`), so the name says what it stands for, and I reset it in `TearDown` as before. The password change happens after sign-in, so it should run on the connection the signed-in user's program holds. The base fixture is growing a notion of whom the user's connections act for (`signedIn()`, which gives a customer's sign-in account, or a representative's or office user's sign-in code). I use the shared `userSite()` helper for that connection and do not build a second one here. I still need to check that it derives the identity from the current `user` each time.

I also register the site functions on the sign-in connection when I open it. `ap_LoginKontrol` probably relies on them, at least on SQLite. The other fixtures registered them next to the connection they opened, and I do not want sign-in to depend on whether `openClientConnection` happens to do it.

A few cases need care. In `SwitchedCustomerChangesHisSignInAccount` the user signs in as 120.01 and then switches `CariKodu` to 120.02. The change must still apply to the sign-in account. That fits an identity taken from `KullaniciKodu`, not from the current customer. `WrongOldPasswordChangesNothing` signs in 120.01 and then 999.99 in a loop. `EachUserTypeChangesItsOwnAccount` goes through several user types. So if `userSite()` caches a connection, it has to follow the identity of the current sign-in and not keep the first one. `TerminalWithoutPasswordColumnIsRefused` signs in on terminals 13 and 0 through the same path, and `MandatoryModeHoldsUntilAChangeSucceeds` sets up representative ayse by hand. Both need the identity to be read from `user` at the moment of the call.

Outside this file, the base fixture has to provide `userSite()` for every user type. Representatives need a sign-in row, which the `addSignInRow` helper added alongside now guarantees for `signInRepresentative`. `addRepresentative` already makes that row for the mandatory-mode test. The customer-choice and catalogue fixtures are moving to connections that act for the user in the same way.

The existing assertions should stay as they are and pin the behaviour down. A customer on terminal 3 changes only his terminal-3 password, and the other terminals and customers keep their digests. Each user type changes its own account. A wrong old password or a terminal without a password column changes nothing. Mandatory mode holds until a change succeeds. What changes is that these now hold on the signed-in user's connection, while `signInResult` keeps proving that the new password works from the sign-in window's connection.